Loading a large picture, reframing it, and writing the background tiles all freeze the main window until the work ends. There is no progress shown and no way to give up on a slow load. A second load cannot take over from a first. Dragging the picture redoes the full-quality frame at every step, so a drag stutters.

The window should stay responsive while this work runs and show its progress. A load should be cancellable from a Cancel button, and a newer load should replace an older one. Quitting during a save should still leave every tile whole. A drag should move smoothly and settle on the exact frame once the picture stays put.

Right now the tests treat Form1 as synchronous. `openPicture` returns a bool that the tests check directly. The `load` and `save` helpers click through the dialogs and inspect the display straight after. Framing and drag tests read `Xpress1()->picture()` as soon as a combo box changes or the mouse is released. All of that only holds because the window does its decoding, framing and tile writing on the GUI thread, which is exactly what makes it freeze.

I am moving that work onto a worker, so the tests need one shared way to wait for it. The form gets an `isWorking()` query. A small `waitForWork` helper polls it with `QTRY_VERIFY_WITH_TIMEOUT` for up to 30000 ms. I could put a signal spy in each test instead, but a single state query also covers message boxes that are answered after the result arrives, and it reads the same everywhere. So `load` and `save` end with the helper. So do the framing test, the drag test after each release, and `openPicture` at start. `openPicture` no longer returns success, so the start test judges only by the error report. The shortcuts test checks that the shown picture is 800×600. The file dialog now reads its preview in the background too, so `load` waits for the dialog's own `isWorking()` to clear before pressing Open.

The layout and accessibility tables gain the Cancel button at (648, 569, 145×25) and the progress bar at (488, 598, 305×17), named "Cancel" and "Progress". Both stay hidden except while work runs. The bar sits on the same row as `lblStatus`, which is acceptable only because it is hidden otherwise.

The new tests pin down the edge cases I care about. A newer load must supersede an older one whether the older would have succeeded or failed. That means no error box, `strImagePath()` equal to the newer path, and pixels equal to `framing::loadFramedPicture` of it. After the wait the test pauses a further 200 ms so that a late stale result would show up. Saving is disabled while the load runs and re-enabled after. Both widgets end hidden, and no busy override cursor is left behind. For Cancel, the button stays hidden for the first 300 ms but must already work when clicked. After the click `isWorking()` turns false at once and nothing arrives later. The old picture and path stay, every control is enabled again, and reframing the kept picture still changes the display. That last check guards against the cancel leaving the kept picture in a state that can no longer be reframed.

Closing during a save is the risky case. Quit or a window-manager close must not cut the tile writing short. The test starts the save and checks that the window reports busy, with Show disabled and Cancel hidden, because saves are not cancellable. It then closes the window one way or the other and runs the event loop, with a 20000 ms watchdog that exits with 99. The loop must exit with 0, and every tile in `background::tiles()` must read back equal to its part of the whole picture.

For the drag, each move should show a cheap draft (`showsDraft()` true). Its grab should reach at least 25 dB PSNR against the full frame, which is loose enough for a scaled working copy. After release and a settle time, the display should hold exactly the full-quality frame and no longer be a draft.